After a scroll, the renderer updates its record of what the terminal shows with its own row-shifting loop, and that loop copies the whole screen grid every time. That record must match what the terminal really did, or later redraws skip or repeat cells. The scroll should be mirrored cheaply, with the same rules as other scrolls of the grid.

Right now `DoScroll` copies all of `shown_` into `before`. It then walks every row from `s.top` to `s.bottom` and pulls row `y + s.n` from the copy when that row is inside the region. Otherwise it writes a blank `Cell{' ', kDefaultAttr, true}`. The result is right, but every scroll costs a full grid copy, and the renderer keeps a second set of scroll rules next to the grid's own `Scroll`, which is probably already used elsewhere. I want `shown_` to shift through that one routine, given a source rectangle, a clip region, a destination and a fill of space in `kDefaultAttr`.

For positive n the source runs from `top+n` to `bottom` and lands at `top`. For negative n it runs from `top` to `bottom+n` and lands at `top-n`. Both are clipped to the full-width region. When |n| is at least the region height, the source rect is empty (top above bottom). I still need to check that `Scroll` then just blanks the region instead of misbehaving. I also need to check that its fill sets whatever the old third `Cell` field (`true`) meant. Tests should cover scrolling up and down inside a sub-region, rows outside it staying untouched, uncovered rows blank with the default attribute, and n equal to or beyond the region height.